The ranking reports' "店別:" line lists bare store ids, which readers cannot easily match to stores. Add a 顯示店名 option, on screen and in batch, so that each id on the store line is followed by its store name where one exists. Separately, a ranked item's row in the preview should let the user open that item's figures. Rows for statistics codes name no item and open nothing.

Today storeAndDateLines writes "店別:" with the stores text exactly as given, and finishAndShow only ends the document, puts "列印完成..." on the status line and shows the preview modally. The request now carries chkStoreName and a storeNames hash keyed by id. So I need a helper, namedStores, that rebuilds the store text from the grid's ids. Under 顯示店名 it puts a blank and the name after each id, as in "C001 台北店,C002 台中店". An id without a name stays alone, so a missing Store row never drops or blanks an id. With the option off, the text passes through unchanged. A test should pin down all three cases, including the comma-joined form.

For opening items, I add itemRow beside row rather than a name parameter on row. Totals rows and caption rows then keep calling row and can never become openable. The callers in the ranking, kitchen-type and category printers pass item.key, and the code category passes an empty name, which registers nothing. To open an item, the preview needs the request it was built from. So I keep a pointer to the last heading's ReportRequest. That assumes the heading's request outlives the document, which I still need to check in each caller. How the preview registers rows and how the host opens an item still needs a look in ReportPreview and ReportHost.